A file write stream truncates the file when it opens and then writes it in place. A write that fails partway, or a process killed mid-write, leaves the file empty or half written. Opening a FIFO or a device for writing also writes into it. Writing should touch only regular files. A non-appending write should replace the file in one step when the stream closes, so any failure leaves the old contents as they were.

Today FileEngine opens writers with O_WRONLY | O_CREAT | O_NOFOLLOW and O_TRUNC unless appending. The old contents are gone the moment the stream opens, and every write lands straight in the target. O_NONBLOCK keeps a FIFO without a reader from hanging, but anything non-regular that opens still gets written to. Close returns nothing, so a failure at the end cannot reach the caller. I want non-appending writers to write a temporary file in the same folder, flush it at close, and rename it over the target. The rename should happen only if the path still names the same file, unchanged, or still names nothing for a new file. Renaming keeps the swap in one step. Copying back over the original would not. Appenders keep writing in place.

This needs Engine::close to return an errno and a separate discard for failed streams. StreamState::close then leaves a failed replacement in the error status instead of closed, and this header must say so. The header comment needs to describe the new behaviour. Tests should cover symlink, folder and FIFO refusals, a kept mode, and removal of the temporary file on failure. They should also cover an untouched original when the target changes before close or the write is interrupted before the rename.